The observer's JSON lines don't match what the bench host writes for its other events. Cycle, line and stats events come out as "ev", then "t", then every other member sorted alphabetically. Every other event puts "t" last, and members follow the order the header comment documents. Readers scanning by eye or matching by prefix get a different layout per event. A cycle event also doesn't say where on the input the cycle began. Stats output, where no plug-in runs, still reports "published" and "dropped", which mean nothing there. Instead it should report how many cycles were incomplete.

Today event_line writes "ev" first and "t" second, if either is present. It then walks getMemberNames and emits everything else in name order. So a cycle event reads ev, t, bad_frames, duration, ended, n, note, pairs, published, reason, start. That is neither the order the header documents nor the bench host's convention of "t" last. The JsonSink functions that build their own strings now close with an emit helper that appends "t" at the end. The observer events pass through event_line, so they need to match.

I'll give event_line a fixed member order per event kind, chosen by the "ev" string: cycle, line or stats. Any members not on the list follow by name. An event with no "ev", or with an unknown one, gets an empty order list and falls back to name order. A set of names already written lets the member lambda skip repeats and absent names, so the order lists can name optional members like "reason", "note" and "bad_frames" safely. To keep "t" out of the early passes I insert it into the done set up front, then erase it and write it last. Non-object values still go straight through write. I considered sorting with a custom comparator instead. Explicit lists plus a fallback are simpler and say plainly what the documentation promises.

For the cycle event I add "at", the text of r.start_at, placed right after "start", as the header now documents. For stats_event I drop "published" and "dropped" from the nested line object and add "incomplete", computed as cycles minus complete. This assumes complete never exceeds cycles. If it could, the unsigned subtraction would wrap, so the totals logic may need a look. The kLine order still lists published and dropped because line events keep them. Inside stats they are simply absent, and kLine is never applied there. Only top-level members are ordered; the nested "line" object inside stats is written by write and keeps that writer's own order.

Tests should check the exact member sequence of a cycle line, with optional members both present and absent. They should show "t" last on cycle, line and stats events. An unknown member on a known event should land after the listed ones, in name order. Stats output should carry "incomplete" and neither "published" nor "dropped". The header comment needs updating to the new order and the "incomplete" field.